A long waste pile in Queen of Italy and Forty Thieves has to close up so its top card stays inside the view and can be played. Each game does this with its own copy of the fitting code and has to remember to refit after moves and undo. The two copies have drifted apart (one calls update, the other Paint). The pile itself should keep a long fan in sight, and each game should only ask for it.

Right now TQueenItalyForm keeps a wasteFan, and TFortyThievesForm keeps a wasteStep, holding the designed XOffset. Each recomputes the offset from the card count and the room left once a card's width is taken off the view's width. They do this in afterMove and UpdateStock and then overwrite DiscardPileView->XOffset. Because the offset is mutated, the pile only fits if every path remembers to call the fitter. Undo also has to restore it, which the tests had to check.

I'd rather let TCardPileView work out the spacing when it draws. fanStep() returns the designed step, or less when the view has ClosesUp set and at least one gap. It caps each axis at the room divided by the gaps, with the room clamped at zero. cardOrigin takes that step, and Render uses it. The drag must capture the step before takeDraggedCards shrinks the pile, so the picture matches what the player saw. XOffset is no longer changed, so each game just sets ClosesUp on its waste and drops fitWaste or fitWasteFan, afterMove, and its stored spacing. CardRectAt probably needs to use fanStep as well. A pile-level test should check that the top card's rect stays inside a long ClosesUp pile, and that a short pile keeps its designed offset.